The live strip charts draw several traces with nothing saying which line is which, so an operator cannot tell REF from SIG, the threshold or the hysteresis. Each chart needs a legend that names every kind of line once, in the current language.

Today StripChartCtrl has traceName, which reads the name off series_[trace], and it has a names_ store. It has no way to set a trace's name from outside. applyTraceLooks pushes colour, width and dash style onto each series from styles_, but it never touches the legend. So I'm adding setTraceName. It ignores an index outside 0..traceCount()-1. It grows names_ when the trace lies past its end, stores the name, and then reapplies the looks. applyTraceLooks then ends by calling refreshLegend, so any change of style or name brings the legend up to date through one route. I prefer this to having every caller patch the legend by hand. The header comment states the intent: traces that share a name share one legend entry. That matters because the evaluation chart draws hysteresis as two black dashed lines.

The C-style SetTraceName wrapper checks the index and returns UIE_BAD_INDEX. A test should check that legendNames for the eval chart reads REF, SIG, THRESHOLD, HYSTERESIS, and for the analog chart CH0, CH1. It should check this in both languages and after switching back. It should also check that the legend is visible and that the pens keep their colours and dash styles.